The dialog for choosing the external editor lists every file. It starts in our own install folder rather than where programs live or where the previous editor was. An unexpected platform or memory failure while starting the editor or help can bring the whole program down. The dialog should show only folders and runnable files. An unexpected failure should end just that command, with the usual run-time error box.

Today a FileRequest carries only a name filter, folder, filter index and the save and overwrite flags. chooseEditor passes "実行ファイル(*)", which lets every name through, because programs here have no extension to match. The header needs a way to ask for a listing of only folders and runnable files. That is a request flag that QtPrompts::askFile honours. QFileDialog's own permission filter hides everything it is asked to keep, so the dialog uses a QSortFilterProxyModel that keeps directories and executables. Proxies need Qt's own dialog instead of the native one.

The header also needs a shared way to build the run-time error text. It holds "ｴﾗｰ番号 ", then the number the way number-to-text conversion writes it, with a leading blank when the number is not negative. The source follows, then " でｴﾗｰが発生しました。", CR LF and the description.

The shell wraps the editor and help commands in a handler that catches bad_alloc (number 7) and other exceptions (51) and shows this text with the exclamation icon.

Tests should pin down four things. The dialog's starting folder: beside the earlier editor, or /usr/bin when there was none or its folder is gone. That cancelling keeps the earlier choice. That a throwing launcher produces the error box instead of a crash. And the blank before a non-negative number.